When the wallet fails to read the account (for example, it cannot connect to the server), opening the token page for one of the user's own coins does not tell the user. That page should paint an error such as "Couldn't read the history: Could not connect to the server." so the user understands why no activity appears.

The token page for an own-chain coin follows the account: its history list is fed by the model's transactions, and with no transactions it shows "No activity yet." A failed account read set through setAccountProblem probably never reaches this page, or never gets drawn there. The user then sees an empty list, or the "No activity yet." note, which wrongly suggests the account simply has no history. The page needs to surface the account problem as a painted error that prefixes the reason with "Couldn't read the history: ". The exact wiring on the page side still needs a look.

For the test, I set the account problem before the panel is built and before navigating to Page::token("tarvel:usdt"). That covers the case where the problem already exists when the page opens, not only a later change. I check what is actually painted, using errorPainted from the PaintedText support header, rather than model state, because the bug is about what the user sees. The assertion pins the full message text.